Data-file test cases name a command on each case, and run_case dispatches on it. Today a test passes only its file path and a handler to datafile_run, so nothing states which commands a given data file may use. A typo or a command the handler no longer supports is caught late or not at all, depending on how each run_case handles unknown commands. Each data-file test should declare the commands it accepts so unknown ones stand out. The include order and formatting should also follow the project's formatter.

Right now the command-line data test calls testrunner::datafile_run("app/command_line.test", run_case). Inside run_case I can see branches for "option" and "process", and probably others before and after. The runner knows nothing about which command names are valid for this file. So a misspelled command in the .test file is caught only if run_case's own fallback catches it, and that fallback may work differently in each test file. The same pattern repeats in the procedures, definitions, dictionary and formats tests.

The runner is moving to a scoped registration: a testrunner::DataCommands object built from a handler and a list of command names, followed by datafile_run with just the path. For this file the list is join, normalise, option, process and macro. I need to check that this matches every branch in run_case. A name left out would make valid cases fail. A branch with no listed name is fine but would be dead code. The other test files need the same conversion with their own lists. In the procedures test the lambda becomes a named testrunner::Handler so it can be passed in.

While I'm in the file I'll apply the formatter: sort includes alphabetically (app/app.h first, script/variables.h after paths/paths.h), join the option output onto one line, and rewrap the ASSERT_EQ on slot_set. None of this changes behaviour. A test should confirm the data file still passes with the declared list. Ideally the runner also rejects a case whose command is not registered.